The FormDictionary test fixture writes its own copy of the three-dialect dictionary (1 North as focal, 2 South, 3 West, with signs carrying component codes), and that copy duplicates what CodesDictionary already writes. The two can drift apart silently. Both fixtures should build their dictionary the same way from one definition, so any change to that layout applies to both.

Right now the FormDictionary constructor builds the project JSON by hand. It writes the same three dialects that CodesDictionary writes, then for each SignForm it creates a sign with a running id, 100 + id, and the name "sign%1". It fills componentCodes and sets the first sense's dialectIds to that form's single dialect. CodesDictionary's constructor writes the same project and signs from FixtureSign entries, and it pushes every dialect a fixture lists. I want to lift that body out of CodesDictionary into a free function, writeCodesDictionary, that takes a DictionaryFolder and a QList<FixtureSign>, and declare it in the header next to FixtureSign. Both constructors then call it before openProject.

FormDictionary then only needs to map each SignForm to a FixtureSign whose id is fixtures.size() + 1, with form.codes and {form.dialect}. That keeps the 1-based ids it produces today. I should check that the shared writer's sign fields match what FormDictionary wrote before, including the 100 + id value and the sign name, because the form tests may depend on them. The existing form tests should keep passing with the same dialects and codes.